The memo editor trusts each game font's reported glyph advance. A broken font can report a negative or huge width, which pushes the caret and character positions out of reach. Glyph widths should be kept within a sane range so that editing and clicking in the field still work.

Today MemoEditor::advance returns kTextSize for the full-width space. Otherwise it returns the cached value, or it renders the glyph and takes glyphs_.advanceX(). If rendering fails, it falls back to kTextSize, or kTextSize / 2 for codes up to 0xFF. The rendered width is stored in advances_ unchecked. A font that returns a negative advance makes positions run backwards, and a huge one pushes later characters far out of the field. Either way the caret and click mapping stop working. I'll clamp the width to between 0 and a small multiple of kTextSize, four times, before caching it. Clamping at the one place widths are produced covers every caller and keeps the cache consistent, so there is no need to guard each layout step. Zero stays allowed, since combining or empty glyphs are plausible.

The test should check that clicking inside the field moves the caret to its start and that typed text then lands there. "[" should appear before the existing memo in the confirmed edit. An adversarial font belongs in a separate test if the harness permits one.